The store sources do not follow the project's formatting style, so the formatter produces noise whenever anyone touches them. In this file, several one-line helper functions have their bodies on the same line as the signature. The color-code switch in DecodeCandidates packs each case onto a single line. Other store and SQL wrapper sources and the tests have overlong lines and unsorted includes. I want the code reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

Today the small helpers in the anonymous namespace are written as single-line definitions: OnBoard, Encode, Decode, Damaged and YesNo. Likewise, the switch over p[k] in DecodeCandidates puts the assignment and break on the same line as each case label. The project's formatter settings evidently disallow short functions and case bodies on a single line. Running the formatter therefore rewrites these spots every time, mixing layout churn into unrelated changes. The same pattern shows up in the book45 source, the SQL statement and connection wrapper, and the position tests. Those files also have overlong lines, and the book45 source has an include order where sqlite3.h sits before fcntl.h.

I could hand-edit only the worst offenders, but that would leave the tree still disagreeing with the formatter. The cleaner route is to run the formatter over every affected file in one pass and commit only that. Each body moves to its own line. Each case label in the color switch gets its statement and break on separate lines. The default still calls Damaged with the same message text. I must make sure no logic moves. OnBoard keeps its 0 to 77 bound and the IsOffBoard check. Encode and Decode keep the offset of 33. The '1', '2' and '3' mapping to green, yellow and red stays as it is.

Because nothing observable changes, no new test is needed. The existing tests, including the damaged-row cases and the candidate decoding, should pass unchanged. It is also worth checking that a second formatter run produces no further edits.